Running "quelmtool check" on an interactive file only tells me that the description is sound. A file cut short on disk still reads its description, so check passes even though some tracks cannot be decoded to the length they claim. I want check to decode every track of an interactive file to the end its description gives. If one falls short or cannot be opened, check should fail with exit code 1, say the file is damaged, and name each bad track. Separately, a track with no frames at all should not count as unopenable. It should play as silence.

Right now ContainerStream::isOpen requires m_frames > 0, so a track stored with zero frames counts as a stream that failed to open. In attachContainerTracks that means a legitimately silent track in an exported file makes attaching throw "cannot read the audio of track …". An empty track is a real document state, so I'm relaxing the condition to m_frames >= 0. A stream is still open only with at least one channel and a positive rate. The check command has nothing that decodes container audio. It runs the validity walk and the rule-conflict check, and both read only the description, which survives truncation because it lives before the audio.

The frame count a track should have is computed inline in attachContainerTracks: size times stream rate over the described rate, rounded. It is used only when both are positive. I'm pulling that into a helper, describedFrames, which returns 0 when the description gives no usable length. Both the attach path and the new check then use the same arithmetic. In attach, I keep the existing behaviour: cap at the described length only when the described length is positive.

For the check I'm adding undecodableContainerTracks. It walks loaded.streams and fails a track whose stream index is negative or whose stream won't open. Otherwise it reads blocks of BLOCK_FRAMES until it reaches the described length. I read to the described length rather than to stream.frames() on purpose. A cut file may still report a full frame count in its header but run dry partway, and the description is what the engine will actually play. A read returning zero or less stops the loop, and the shortfall is reported as "decoded of wanted frames". A track whose described length is zero wants nothing, so it passes, which fits the silence rule. runCheck calls this only for DocumentKind::Interactive, after the validity walk and before the rule conflicts. It throws a failure listing one line per track under "is damaged". The header comment and the check help text need to mention the new decoding step.

Tests should export a project in both raw:16 and vorbis:3, confirm check passes, then truncate the file to three quarters. Check should then exit 1 with "damaged" in stderr, which covers both PCM and a compressed codec that may fail differently. A second test should build a piece with a zero-frame WAV track in a mix, render that mix from the project and from an exported file, and expect audio differing by at most one at the other track's length. That pins down that an empty stream now opens and sounds as silence.